Two test helpers repeat the same steps to fake the main screen handing a lesson over to a follow-on screen: they seed the user file, load the main screen, disable and hide it, then rewrite the user and lesson hand-off files. This belongs in one shared place on the test fixture, so the two helpers cannot drift apart.

Today the drill helper and the openEditor helper each do the hand-off inline. They write "tmpUsr" with "anna", bring up the main screen, disable and hide it, remove "tmpUsr", write the given user back only when that list is non-empty, and write "anna/tmpEdit" with the lesson. They already differ slightly. openEditor calls showMain only when mainScreen() is null, while the drill calls it every time. I plan a TestProgram method taking user and lesson lists, and both helpers will call it. I am keeping the null guard so that a second call reuses the existing main screen and does not build another one.

The side steps stay with each caller. The drill still writes its scrambled lesson and results first. openEditor still creates "anna/Englisch" and then shows the editor. I am documenting the method in the header, including that an empty user leaves "tmpUsr" removed. Existing tests should cover this. They should show that an empty user leaves no "tmpUsr" behind, and that calling the method twice in one test still works.